The adjustment filter dialogs (Brightness/Contrast, Colorize, and the Negative-by-colour preset) do not all report it when their Apply fails. If the picture has gone by the time Apply runs, some dialogs do nothing and give no message, so the user thinks the filter was applied. Every one of these dialogs should show an error message starting with "Error" when Apply fails. Separately, in the Negative-by-colour dialog, emptying a colour box and confirming it should read as 0 without counting as a refused keystroke.

The adjustment dialogs opened through mnuFilters_Click and mnuFiltersPreset_Click each run their own Apply path against the document's picture. When that picture has been dropped, as it is after w->doc().clear("No Undo"), the apply step fails. As I understand the present code, not every dialog passes that failure to the message service. Some probably return early or throw the result away. The dialogs should behave the same way, so I want the failure reporting to live in one place each dialog goes through, or at least to follow one pattern. I don't want three slightly different checks. Each dialog's Apply handler needs a look to confirm which ones stay silent.

The test should open each dialog in turn with a fresh pattern loaded. Inside the modal it clears the document and then clicks the "&Apply" button, and it answers the message box with OK. After that it checks for exactly one new message whose text starts with "Error". SCOPED_TRACE marks which dialog failed. I use a single loop over the openers so that adding a dialog later only needs one more entry. I don't pin the exact wording because it probably differs per filter, and only the prefix is common to all of them.

In the Negative-by-colour dialog I also want to pin down the empty-box case. Selecting all of txtRed, deleting it and pressing Return should leave "0" in the box. The refused-key count must stay at 2, because clearing the box is not a refused key. The validator or the commit-on-Return code may need adjusting so that an empty field turns into 0 and is not rejected. This check goes inside the existing test, after the clamping checks, so the count carries on from them.